When the update check fetches version.txt and, for a newer version, Aenderungen.txt, it stores local copies in the data folder. If those writes fail, for example because the disk is full or the folder refuses new files, nothing is reported and the user never learns that the copies are stale or missing. The check should still finish normally from what it fetched. But a refused write should be reported with the path and the system's reason. When the user started the check, that means a box. When the check runs at startup, it should go into the error log.

Right now `schreibeLokal` opens the target with `QFile` using WriteOnly|Truncate and writes the bytes. If the open fails it does nothing, and it never checks whether the write succeeded. On a full disk this can truncate the old copy and leave a partial or empty file, and the caller learns nothing. `pruefeNeueVersion` calls it once for the version file and, when the server is newer and notes are wanted, once more for the notes. Both calls ignore the outcome.

I want the local copy written through `schreibeDateiAtomar`, which the ini saving already uses. A refused write then leaves the previous file intact and fills in a `TSchreibFehler`. The check itself shouldn't decide how to tell the user, because the same check runs from a user action and from startup. So I pass the `TUpdatePruefung` into `schreibeLokal` and record the problem there as a text field, `schreibFehler`, built with `dateiFehlerText` from a message that names the native path. The check keeps going: `serverVersion` and `notizen` come from the fetched bytes, not from the local file. Only the first failure is kept. A full disk that refuses version.txt will almost certainly refuse Aenderungen.txt too, and two near-identical messages would just be noise.

`TUpdatePruefung` needs the new field. The callers, probably the user-triggered check, the startup check and the notice dialog it opens, still need a look. They must show the field in a warning box for a user-started check and send it to `dialoge().protokolliere` for the startup path. A test should use a small full disk for the data folder and cover three cases. A user check should show exactly one box naming the file. The dialog opened from the startup check should log the error instead. The startup check with no newer version should log it too. In every case the result should still carry the server version, and in the two cases with a newer version the notes.